The ORCA UV and ECD reader works out the meaning of a parse twice. The form path and the detector's trial path each decide how a file error differs from a conversion error, when a slot counts as computed, how refused CD tables are reported, which range test applies and how many rows fall off the spectrum. The two copies can drift apart. I want ORCA to produce the same shared reading result that the other output readers use, with both paths driven from it. A load and a trial of the same file must then agree on lines, boxes, notes and errors.

Today `readTables` returns a private `OrcaReading`, which is just the raw `LineParse` plus an exception pointer. Everything downstream reinterprets it twice. The form-side `readOrca` rethrows the stored failure so it can split `EInOutError` from anything else. On another error it marks the slot computed when a table marker was found and rethrows. On a file error it enters what was read and throws afterwards. `trialOrca` does its own rethrow and catch. It tells a length-only box for each refused table, draws the lines with `RangeTest::Strict`, reports the off-grid count as `count` minus the number of lines, reports notes and rethrows the file error. A non-file error simply escapes it. The rules are the same, but they live in two places, and the form path calls `readers::tell` directly rather than going through boxes.

The cause is that ORCA never adopted the shared `readers::Reading` shape. So I want `readOrca` to build one. It sets `found` and `computed` from `parse.found` and `lines` from the parse. It sets `test` to `Strict`, `states` to `parse.count`, and `offGrid` to the count minus the line count. It tells one box per refused table and moves the notes over. The failure rule moves into the building step. If the failure is not a file error, the reading keeps only the marker flags and returns early. A file error keeps everything read before it. That makes the doc comment state the whole contract in one place.

With that in place, `trialOrca` can delegate to the generic `trialReading` with the same key and builder. That should reproduce the drawing, off-grid, boxes and notes behaviour the other readers get. It is worth checking that `trialReading` really draws with `reading.test` and rethrows a file error only after reporting. The form side becomes `enterOrca`. It clears the slot and raises a non-file failure right away, marking the slot computed first if `computed` is set. Otherwise it shows the boxes, marks the slot, enters lines through `readers::enterLines`, and handles the ECD state count from `reading.states`. It finishes as before, reports notes, then calls `raiseFailure`. `raiseFailure` is presumably a no-op when there is no failure. I keep the formalism a parameter of `readOrca` so the builder does not reach for `chosenFormalism()` itself. The callers pass it in.

I could keep `OrcaReading` and write a converter to `Reading`. That would leave two types with one meaning, and the cache keyed by `tablesKey` would still store the private one. Caching the shared type lets `keptOrParsed` and the trial path hold the same object. `readInto` wraps the cached build in `keepingItsError`. That is probably so an exception escaping the cache lookup itself is also turned into a stored failure rather than skipping `enterOrca`. I should confirm that is what it does.

Edge cases matter here. A table marker followed by a bad number must still mark the slot computed in both paths, while drawing and entering nothing. A file error mid-file must enter and draw the partial lines and the refused-table boxes, then surface the `EInOutError`. An ECD file with no marker must not show the state count. Boxes now go through `reading.boxes.show()` on the form path instead of `readers::tell`. I need to check that `show` presents the same message the same number of times.

Tests should pin down three cases for each spectrum and version: a clean file, a file with a conversion error after the marker, and a file cut by an input/output error. Each case should assert the computed flag, the line set, the strict range test, the off-grid count, the number of length-only boxes and the exception type. The load and the trial of the same file must give matching results. A second load of the same file should use the cached reading and behave the same way.